The default line names that `vboard run` gives when `--line-names` is absent come from one driver layer's pin map, which is compiled into the tool, so DEV_SCLK_PIN names BCM 11 and so on. Other installed packages cannot contribute names without rebuilding vboard. I want the default to be whatever names the installed packages provide in share/vboard/line-names.d. Those names should be found beside an installed vboard and also when vboard runs from the build tree. A malformed file there should stop the run with a clear error that names the file.

Right now parse_run seeds options.board.line_names from devcfg::layer_line_names(). That call pulls in the pin-map header and ties vboard to a single layer at compile time. Any other package that wants its pins named on the page has no way to do it. The help text in kOptions says the default is "the layer's pin map". The behaviour I want is a directory that packages drop files into, and the layer's pin map becomes one such file, installed by the layer itself.

To find the directory, I read /proc/self/exe and go from its parent through a relative path fixed at configure time (VBOARD_NAMES_FROM_BINDIR). If that is a directory, I use it. Otherwise I fall back to the build tree's directory, VBOARD_NAMES_BUILD_DIR, so running from the build works without installing. An environment variable or a new flag would also work, but the default should just work. I could make the build-tree path absolute for every build, but that would break relocated installs. Both macros have to be defined by the build system. The layer has to generate and install its file into that directory. The header_table.hpp include goes away, and I should check whether devcfg::layer_line_names still has other users.

Each file holds the same LINE=NAME list format that --line-names takes, so I reuse vboard::parse_line_names. Files are read in sorted path order, and their pairs are appended so a later name for a line wins. This only holds if the consumer lets later entries override earlier ones, which needs a look. Trailing newlines and spaces are stripped first, because files usually end in a newline. A parse failure sets parsed.error to the file path plus the expected format, and parse_run returns at once. If the directory is missing or empty, the result is simply no names, because the directory_iterator error code is swallowed. A file that is empty after trimming depends on what parse_line_names does with "", and since '' means "names none" it probably yields an empty list. Non-regular entries are skipped.

Tests should cover these cases: names from two files merge in filename order, with the later file overriding a shared line; a trailing newline is accepted; a malformed file gives an error containing its path; a missing directory gives no default names; and an explicit --line-names or board-file [names] still comes after the packaged defaults.